Dropping files on the dialog while it is verifying still acts: it either replaces the chosen bid file or opens the many-bids window in the middle of a check. A drop should do nothing while verification runs, and the drop behaviour should be reachable by tests without faking drag events.

Today the event filter in CDropOnDialog handles QEvent::Drop itself. It reads the local files from the mime data and accepts the proposed action. If there is exactly one path and it is a regular file, it calls dialog_.ChooseBidFile with its absolute path. Otherwise, if the list is not empty, it calls OpenBatchWindow. Nothing checks whether the dialog is busy, so a drop during a check can swap the file out from under it. The logic is also buried inside a private filter class in an anonymous namespace, so testing it means building a QDropEvent.

I am moving the decision into a free function, DropOnDialog(dialog, files), and declaring it in the header next to InstallBatchEntry. It returns early when dialog.IsVerifying() is true, and the filter just calls it. The drop is still accepted and consumed, so a drop during verification is swallowed quietly rather than passed on. I am putting the guard in the shared function rather than in the filter so that every caller gets it. Tests should pin down that a drop while verifying changes nothing. They should also cover the cases when idle: one file chooses it, several files or a folder open the batch window, and an empty list does nothing.